The coupon tender accepts payments it should refuse. A cashier can enter negative supplementary cash, for example a 100 coupon with −69 cash against 31 due, and the totals still balance. They can also enter so much extra cash that the change exceeds the coupon itself, for example a 10 coupon with 180 cash against 95 due. Depending on the change style, that returns the coupon as cash or books a negative coupon amount. Both cases should be refused with a clear message, while change up to the full coupon value stays allowed.

Today `TicketTender::totalPasses` rejects a negative coupon amount and otherwise hands everything to `totalCoversDue` with `paid()` and `due_`. That helper only compares the combined total with what is due, so it does not care how the total splits between coupon and cash. With a 100 coupon, −69 cash balances exactly against 31 due and is accepted. With a 10 coupon and 180 cash against 95 due, the customer's own cash overpays, and the overpayment has to come out of the coupon as change. I expect that to drive the coupon paid amount negative or pay the coupon out as cash.

I am adding two checks. The first rejects negative cash with "补现金金额不能小于零！". It runs before the totals check, because a negative value can make the totals balance and the cashier would otherwise get no specific message. The second runs after totals pass: if `overpayment()` is greater than `cents(couponAmount())`, the tender is refused with "找零金额不能大于购物券金额！请减少补现金金额。". I could restrict this to `ChangeInCash`, but every style misbehaves once change goes past the coupon, so the rule applies regardless of `changeStyle`. The comparison is strict, so change equal to the whole coupon (10 coupon, 95 cash, 95 due) is still accepted. So is a coupon that covers the amount due with zero cash.

The test should go through `cardNoEnter`, `payAmountEnter` and `cashAmountEnter` for each case. It should pin down that a failing case sends focus back to `TenderFocus::PayAmount`, that `confirm()` returns false, and that the hint appears once for each of the two calls. A passing case should reach `TenderFocus::OK`, confirm, produce no messages, and leave `couponPaid()` at zero or above.